The terminal device dialog's tests cover text files, PDF output and the printer-codes editor, but nothing checks the WINPRN device end to end. Choosing WINPRN should bring up a print dialog that lists the system's printers with the default one first. The report should go to whichever printer the user picks there, and it should arrive as real drawn pages. That path talks to CUPS, so it can break quietly without anyone noticing. I want a terminal test that proves the chosen printer actually receives the report. It should not depend on the machine's own printers.

The test file for the device dialog already has a fixture, DeviceDialogTermTest. Its StartAtDialog starts pelmora in a tmux pane with PATH pointed at /nonexistent, runs the first Informes item, and stops once the device dialog is up. None of its tests selects WINPRN, so the printing path through the print dialog is never exercised. The blocker is that a real CUPS setup differs from machine to machine, and a test that prints to whatever the host offers is neither repeatable nor polite. The test needs a CUPS daemon of its own, with known queue names, and the program must be pointed at it through its environment.

I'll use a support helper, CupsServer, from tests/support/cups_server.h. Start takes a list of printer names and returns a reason on failure. ServerEnv gives the environment assignment that aims the client at this daemon. AwaitJobs(n) returns the job payloads, and Log returns the daemon's log. To carry that environment, StartAtDialog gains an optional env string. It is placed after "PATH=/nonexistent" inside the same env command, so the existing callers are unchanged with the empty default. I prefer this to exporting the variable from the test process, because the tmux pane runs its own shell, and an inherited variable would depend on how tmux picks up the environment.

When the daemon cannot start, the test skips, the same way the tmux failure skips. When the CI variable is set and non-empty, it fails instead. Otherwise a broken CUPS helper on the build machines would hide as a permanent skip.

The flow goes like this. WINPRN is the last device, so twelve Down presses land on it, and I wait for "WINPRN   Vel.:" before pressing Enter, so a changed device count shows up as a clear failure. Then I wait for "Impresora:" and both names, "Office" and "Back". Office is started first and so is presumably the default, listed first. Down then Enter picks Back, and the program returns to "Desde la cuenta", the limits form.

What the test must pin down is exactly one job. That job has to begin with "%PDF", and pdftotext on it has to contain "PLAN DE CUENTAS CON SALDOS", which proves the pages are drawn and not raw text. The daemon log must show "[Job 1] Queued on \"Back\"". That checks the second, chosen printer, not just any printer. Counting only the jobs would let a program that ignores the choice and prints to the default still pass. On a wrong job count the assertion dumps both the CUPS log and the pane, because this test is hard to debug blind. The header comment at the top of the file gets a sentence describing this case. The includes grow by cstdlib for getenv, fstream for writing drawn.pdf into the test folder, and the CUPS helper.